The circle search in CHT builds one accumulator holding every pixel times every radius in single precision. On large images it either cannot be allocated, so localisation fails with YQP_ERR_LOCATE, or it takes a great deal of memory, and with several localisations on threads this multiplies. Memory use should grow with the image, not with the image times the radii. Every image must still give exactly the same circles and peak sums as today. A failed allocation, including the trace copy, must end in a clean failure rather than a crash.

CHT now allocates (N + 1) × nr floats, where nr is 4 × rmin and rmin scales with the image's smaller side. When that size exceeds INT32_MAX bytes or the calloc fails, acc is null, the voters are only counted, and the caller gets YQP_ERR_LOCATE. cast_votes casts each edge pixel's votes in raster order, cone bin by cone bin, table entry by entry, and blanks the voters in the trace. find_peak then sums each interior pixel's radius cells in order and keeps the first strict maximum. The cost is the full accumulator, which is quadratic in the image side times the radius count. The trace from mat_new is also dereferenced without a check, here and in refine_edge.

The results are promised to be reproducible, and the sums are single precision, so any reordering of additions could move a peak. I can't switch to double, bin by rows in a different order, or parallelise the votes. What I can use is that a cell's value depends only on the order of the votes that reach it. If I build the accumulator for a band of consecutive interior pixels at a time, I can cast into it exactly the votes landing in that band, in the same voter, bin and entry order. The cells then come out bit for bit the same. Each band's pixels are summed radius by radius and compared in raster order with the strict "greater than" test, so the first maximum still wins across bands. A band is capped at about 2 MB of cells so the scattered additions mostly stay in cache.

To avoid scanning the whole table for every voter and band, I note that entries within a bin are in raster order. I index, per window row and bin, the first entry at or below that row, which gives each voter a contiguous slice of entries per bin for the band. Each voter also keeps the least and greatest offset its own cone can reach, so it can be skipped cheaply. The window row comes from offset plus the centre origin divided by cols. I need to confirm this matches how hough_table lays out offsets. The per-radius vote is computed once per voter for each band it reaches, four at a time with SSE2. Division and addition round per lane exactly as scalar code does. I still need to check that this matches the expression in the plain path's inner loop.

Edge cases. Bands span row ends, so pixels in column 0 or cols − 1 are skipped in the comparison. Votes falling outside the band are rejected with one unsigned compare. A cone of 360 or more bins must not wrap twice when computing reach. With an empty table, no voters, or fewer than 3 rows or columns, there is no peak. Every buffer goes into a holder that frees it on each return path. cht_centre reports -1 when buffers cannot be had and 0 when no sum is positive. CHT now treats the trace as optional, and refine_edge checks it too.

I'll keep the plain transform behind hough_use_plain as a reference. A band-size hook, hough_band_bytes, lets small images exercise many band edges. Both hooks are atomics, because localisations may now run on several threads, and the F_ counters become atomic for the same reason. The header needs the new declarations, and the allocator's failure injection is useful here.

The tests should run cht_centre both ways over varied images and band sizes, down to tiny budgets. They should require identical peak row, column and bitwise peak sum, and the same found and voter count. They should inject a failure at each allocation and expect found −1 or a clean YQP_ERR_LOCATE, never a crash. Finally, they should check that a null trace is accepted.